The command-line fetcher always waits out a silent server and the pauses before retries at their full default lengths. That makes scripted runs against the local sample service slow: every stall or retry case costs real seconds or a full minute. I want the fetcher to accept two optional leading options. One sets how many seconds a silent server is waited for. The other scales the waits before retries by a factor. When neither option is given, the defaults stay as they are. The usage text should mention both options and their defaults, so that people running scripts can find them.

Right now main takes every argument after the program name as a const list. It expects the output folder first and at least one URL after it. If there are fewer than two arguments, or the first one starts with a dash, it prints usage and returns 2. The transfer's stall timeout and retry waits are never touched from here, so the console run always uses the built-in values. The comment in OnInterrupt also still says the transfer checks the stop request every quarter second. The transfer now polls every 50 ms, so I'll correct that comment.

I'll make the argument list mutable. While at least two arguments remain and the first one is --stall-seconds or --retry-wait-scale, I parse its value with toInt or toDouble. If the value parses, I drop both entries and check the next pair. If it doesn't parse, I stop the loop. The bad option then stays first, its leading dash trips the existing check, and the user gets the usage text instead of a silently ignored value. An option without a value at the end also falls through to usage, since fewer than two arguments remain or the next one is a dash.

The parsed values go to ConsoleJobContext through SetStallSeconds and SetRetryWaitScale. Its ConfigureTransfer applies them per transfer. It only overrides the stall time when the value is positive and copies the current RetryPolicy before setting waitScale, so 0 and 1.0 leave the defaults alone. I'm keeping the options strictly before the folder so that URLs can never be mistaken for flags. A scripted check should cover three cases: both options parsed in either order, a non-numeric value producing usage with exit code 2, and omitted options behaving as before.